Exporting a chart over an existing picture is not safe when the disk fills part-way through the write. The old file is probably truncated or half-overwritten, or a stray partial file is left behind. When the save fails, the user should get the usual "could not be saved" message, the old picture should stay byte-for-byte as it was, and nothing new should be left in the folder.

The export test covers two cases today. Cancelling writes nothing, and a folder sitting where the picture should go produces the "The picture could not be saved as" box. The test then checks that "old picture" is still intact, but that file was never the target, so the check proves little. The case that matters is never tried: saving onto the existing picture and having the write die midway. If export opens the target and writes into it directly, a failure there probably destroys the old bytes. I want the export to write the new picture beside the old one and only replace the old file once the write has fully succeeded, and to delete the partial file on failure. The installer needs the same guarantee, so both should get the same treatment.

To force a mid-write failure without relying on file modes, which do not stop root, I use testsupport::UnderFileSizeLimit with a 64-byte cap around the ExportChart handler. A rendered chart should exceed that. The test answers the file dialog with the old path, expects the fifth dialog entry to be the error box, and checks three things: the old contents are unchanged, the error text matches, and the folder's file list (directories excluded, so the "taken.png" folder does not count) holds only "kept.png". That last check catches a leftover temporary file.